The meter simulator can echo requests, delay answers, split them into pieces and add noise. It has no way to make a meter send the same answer more than once. Clients need to be tested against a converter or bus that repeats a reply, so the simulator should offer a command-line option that sends every answer twice.

Today ParseSimOptions turns the flag-style fault options, such as --echo and --split, into booleans in FaultOptions. MeterSession::Handle logs the answer and calls Emit once, and Emit probably applies delay, split and noise. To add a duplicate fault, I add a bool to FaultOptions and call Emit a second time when it is set. That is simpler than copying the chunks after Emit. Because the second answer goes through Emit again, it gets the same delay_ms before it. With split it probably gets its own random pieces, and with noise its own garbage bytes, which is what a real repeated transmission would look like.

In the parser, --duplicate sets the flag. It also has to join the list of options that reject an attached value, so "--duplicate=x" fails like "--split=x" does. The usage text gets a matching line. The test sets duplicate and a 30 ms delay, then checks for exactly two chunks that hold the same bytes, that the second one decodes as sound, and that the second one also carries the 30 ms delay.